When writing a metafile fails, for example because the disk is full, the reported error is wordy and layered: the GDI call name and a "Cannot write the metafile" prefix are stacked on the underlying system reason. A failure recorded earlier in the drawing can also be lost by the time the file is closed. The reported error should be short, like "writing failed: No space left on device", and it should be the first real cause.

The write errors from the recording sink and writer are built as "Cannot write the metafile: " plus strerror. FinishRecording then puts the call name in front, so a job's error carries two layers of framing before the real cause. I am changing the sink and writer text to "writing failed: " plus strerror and letting FinishRecording pass the context's error through unchanged. DeviceContext::Close has a related gap: if the context was spoiled by an earlier failed write, it should report that stored spoiled_ message and discard the file before CheckRecording runs. That way the first real cause is what reaches the caller. Whatever RecordGdiFailure adds on top still needs a look, so that the pipeline does not wrap the message again.

In the EMF and WMF pipelines, the four failure points after CreateEnhMetaFileOnFile, CreateMetaFileOnFile, CloseEnhMetaFile and CloseMetaFile use "return RecordGdiFailure(job);". That returns a void expression, which compiles only while RecordGdiFailure returns void and hides that the call is only done for its side effect. I am splitting each into a call followed by a plain return. The behaviour stays the same, and those lines no longer depend on the helper's return type. The existing WriteFailuresAreReported test should now look for "writing failed: No space left on device" after closing on a full device, for both enhanced and plain metafiles. That checks that the new wording arrives intact, but since it only searches for the text anywhere in the message, it does not check that nothing is added in front of it.